When buffers are collected from Python objects and memory runs out at the wrong moment, an object's buffer export can be left open with nothing to release it. The object then stays locked for good (a bytearray, for example, can no longer be resized). Out-of-memory during the buffer request is also reported as a wrong-type error. Both should behave correctly.

Right now `HeldBuffers::add` calls `PyObject_GetBuffer` into a local `Py_buffer` and only afterwards does `views_.push_back(view)`. If that push_back throws `std::bad_alloc`, the export already exists but is in no slot the destructor walks, so `PyBuffer_Release` never runs and the exporter stays pinned. I'll reverse the order: `emplace_back` an empty slot first, then have `PyObject_GetBuffer` fill `views_.back()` directly. If growing the vector throws, no export exists yet. If the call fails, I `pop_back` the unfilled slot. Once it succeeds, nothing that can throw comes before the point where the destructor can see the view. The later checks (ndim, itemsize, format) already use `views_.back()`, so they stay as they are.

The failure branch also has a gap. It clears every error and builds a type-mismatch message, which hides a real `MemoryError`. I'll return nullptr with that exception still set. The probable test is a fault-injection run over each allocation that checks no export leaks.